Splitting a vCard file currently asks the host, once per completed contact, whether files should be named from the contact, and it yields a "naming" callback each time. The naming choice should be made once by the caller when the job starts, not re-read from the host mid-job. That keeps a split consistent and makes the host interface simpler for callers who only want progress and stop handling.

Today SplitContacts takes only a file system, a host and a source path. After each contact is complete it calls host.nameFromContact() to choose between a name derived from the contact and a numbered file name. In the tests, the recording host logs that call as "naming" and returns whatever its naming field is set to. The benchmark needs a dedicated NamingHost whose nameFromContact returns true. This means the choice can flip between contacts, and every host has to implement a question that really belongs to whoever starts the job. I plan to pass the choice as a SplitNaming parameter to SplitContacts and drop nameFromContact from JobHost. The function will then check naming == SplitNaming::FromContact where it used to ask the host. I prefer this to keeping the host query and caching its answer once at the start, because a parameter makes the setting visible at the call site.

The three-argument calls in the existing tests still compile, so the parameter probably has a numbered default, and that default needs checking in the header. The win32 caller and any other JobHost implementations probably need updating too. In the tests, splitNamed and the probe-counting test pass FromContact instead of setting host.naming. The expected call sequences lose every "naming" entry but keep each "status", "yield" and "hide" in the same place. The benchmark host can become a plain SilentHost. The test for reading naming once per contact is renamed, since it now covers only progress reporting.